Two problems with how settings are saved. A user who opens their settings file to the group (say 0640) finds it back at owner-only after the next save, although a file kept elsewhere behind a link does keep its mode. A file that already exists should keep its owner and mode, and only a new one should be owner-only. Also, when root runs with another user's home (sudo -E, su without -), settings saves follow that user's links into root's own files and leave root's files in the user's home. In that case nothing should be written and no link followed. The user's own settings should still be read, and standard error should say once what is left out and why.

Today `Settle` runs after a save has put a new file in place. If the owner or group changed, it puts back the old owner and group. It then sets the mode to the old mode, masked with 07777, but only when the file existed and was reached through a link. Every other case gets S_IRUSR | S_IWUSR. So a plain settings file that the user set to 0640 drops back to 0600 on each save, and since every start saves what it read, the user's choice never lasts. The distinction the code draws is whether a link was followed. The one that matters is whether a file was there at all.

I'll key the mode on `before.exists` alone: an existing file keeps its permission bits, and a new one is owner-only because settings may hold passwords. I'll mask with 0777 rather than 07777. A set-id or sticky bit has no business on a settings file, and root may be the one writing it, so carrying those bits over would be wrong. The owner and group handling stays as it is.

The second problem is the root run with another user's home. The constructor of `QtSettingsStore` goes straight to inspecting and opening the path, and `FileBehind` resolves a link to whatever it names. If the folder on the way belongs to another account, that account can point the link at root's file or root's folder, or leave no file so that root creates one in the user's home. Comparing owners of the final file is not enough, because the way to it can be changed by someone else. So before anything is opened, I check the folder holding the path. If the path is a link, I also check the folder of the file the link names. Where either can be changed by another account, the store opens read-only with the reason. The settings are still read, a plain file is read but not saved, and values set during the run stay in memory. `Sync` then returns false instead of writing. The folder-trust check will live with the other platform helpers. The runtime-folder logic in `PrivateSocketPath` probably should lean on the same kind of check rather than making its own `torvo-<uid>` folder, and the single-instance lock needs a look in the same light.

There are edge cases. A link to root's file and a link to root's folder both have to be refused without the link being followed. A missing file must not be created. The message must appear once per store and not again on each `Sync`. The read-only path has to produce no entries at all in the other user's home, not even temporary files.

For tests, I'll widen the table of the existing save test. It covers the user's own file through a link at 0644, a plain file at 0640, and a new file that must come out 0600, plus another user's file through a link when running as root. Each case saves twice, since every start saves what it read and the mode must stay also the second time. A new root-only test builds a home owned by nobody and has nobody plant a link to a 0600 root file, a link to root's folder, their own file with LangName=Deutsch, or nothing. It then checks several things. Root's file keeps its content and mode. Root's folder holds one entry. A snapshot of the home, with owners and without following links, is unchanged. The user's language is still read. Standard error names the path exactly once, with the matching reason, such as "is a link that is not followed, since the folder" or "the settings are read but not saved, since the folder", and with "belongs to another user (nobody)".